The damaged-grid fuzz tests run each file through a probe in a separate process, but the probe's entry point has no way to be called directly from a test and no defined behaviour for bad arguments. I want it callable in-process, taking exactly a file and a grid name, reporting a usage error for anything else and printing nothing.

The damaged-grid test asks that every product kind, when corrupted, ends without a signal, and the probe is what opens the file, reads the grid information, whole fields and attributes, then exits. For that to be trustworthy the probe's own argument handling has to be pinned down. It should be reachable as a function taking a veg::cli::Args plus output and error streams and returning an exit code, so a test can call it without launching a process. I'll declare veg::gridprobe::run in a new readguard.h header and have the probe's main forward to it. Whether the existing probe source already splits out this logic still needs a look.

The rule is simple: exactly three arguments (program name, file, grid name); fewer or more returns veg::cli::kExitUsage. The probe communicates only through its exit status, so even the usage path writes nothing to either stream. The test should cover no operands, only a file, and an extra operand after the grid name, checking each returns kExitUsage and that the combined stream contents stay empty.